The object tests leave several behaviours unchecked. For the sky, nothing confirms that its box is dropped when the device's resources are released, or that it is rebuilt with the same buffer calls once they are re-created. For the water, nothing confirms which values reach the effect: the object's skills and the camera's view and projection matrices. I want both pinned down, so that a regression in the device-reset path or in how skills are passed to the shader shows up. I also want the water's "object not found" expected rows written more plainly.

The sky test places the camera, makes object 1 as SKY and expects exactly two device calls: a 192-byte vertex buffer and a 72-byte index buffer, both MANAGED. Then it renders and checks the draw. It never goes through a device reset. The other managers' tests are gaining release-and-recreate coverage, so the object manager should have the same. I keep the two expected creation calls in one local `creation` value and compare against it twice, so the first build and the rebuild cannot drift apart. After `objects_.ReleaseResources()`, `RenderObject(1)` should produce no draws, which I check with `TakeDraws()` equal to 0. After `objects_.RecreateResources()`, the device should see exactly `creation` again. The existing render check then runs on the rebuilt box unchanged, which also shows the rebuilt box draws the way the first one did.

The water technique test sets the view and projection matrices and checks techniques and the noise texture. It checks `matWorld`, but it does not check what skill vectors or camera matrices the effect receives. I want to read `vecSkill1` to `vecSkill5` back from effect 7 through `g_effectManager.GetEffect(7)->GetVector` and assert `D3D_OK` each time. Five vectors of four cover twenty skills. To make each slot recognisable, I call `SetSkill(2, skill, skill + 0.5f)` for skills 3 to 19. Values ending in .5 are exact in float, so an exact `EXPECT_EQ` on `D3DXVECTOR4` is sound.

The first three skills are not free. According to the test's own setup, they are the 10, 1 and 8 that built the water. So `vecSkill1` should read (10, 1, 8, 3.5), and vector n for n from 1 to 4 should read 4n+0.5 through 4n+3.5. I stream `n` into the failure message so a wrong vector is easy to identify. I set the skills before the `device_->TakeCalls()` that clears the recorded calls, so any calls the skill setting makes do not leak into the per-case checks.

Alongside the skills, I compare `matView` and `matProjection` bit for bit with the matrices copied into the engine, using the same `MatrixBits(EffectMatrix(...))` approach the test already uses for the world matrix. Checking bits rather than approximate values fits, because these should be passed through unchanged.

In the test where the effect or technique is missing, the expected "nicht gefunden" row is built from a template containing `%d` and a lambda that replaces it. That is more roundabout than the rows it describes. I split the constant so it holds only the text after the id. Each expected row becomes "Fehler: Das Objekt mit der ID: " plus the id plus that tail. Because effect 8 is looked up by both steps, its case is two identical rows, which `Rows eight(2, ...)` states directly. Effect 0 keeps one row and effect 7 keeps none, so the cases still claim the same thing.

The risk in these tests is mostly ordering. The release check has to render after the release and before the re-creation. The skill readback has to happen after the technique cases have run, so the effect has actually been set up for the object. No production code needs to change for this. If the readback fails, the likely cause is the packing order of skills into vectors, and I would need to look at how the object manager fills the vectors.